Decoding MP3s back to WAV has several gaps. When files in a batch produce no WAV, nothing says which ones or why, and a single file that cannot be decoded fails silently. A write that dies partway, such as on a full disk, still shows as 100 % done. A WAV already in the destination with the same name, or two same-named MP3s from different folders, gets overwritten. The disk guard's stop should end the file under way at once, as Cancel does. A WAV encoded to MP3 and decoded back should keep its exact sample length.

Today the batch decodes each file through the decoder window. It sets DecodingActive, calls Disablem and StartDecoding, then spins local event loops in waitWhileDecoding until the Form6 window emits unloaded. After that it drops the window, sets DecodeOutputFile and lists the result with Cmaddfile2. The only thing that comes back is that the window closed. Whether the file decoded, stopped partway or never started is lost, so the batch cannot report it. The output name is derived from the MP3's base name, so an existing Song.wav or a second Song.mp3 from another folder writes over it.

I want decoding to run as a proper job that returns a result, and to go through the same per-item batch machinery the window uses elsewhere. The batch then supplies only the window-specific parts: captions when an item starts, the Label33 caption and ProgressBar1 value as progress, and an itemFinished hook that clears DecodingActive and lists the output. The verb "decoded" feeds a closing summary such as "1 of 2 files could not be decoded:", with each failed path followed by ": " and its reason. I could keep Form6 and just read its new completed() and failure() accessors from the wait loop. But that keeps the fragile nested event loop and the special handling when the application quits, and it still needs its own unique naming and error collection. For the stop commands that close the decoder window, I connect Form1::decoderWindowUnloadRequested to the job's cancel, so Command1 and Command2 both end the file at once.

There are several edge cases. A cancel is something the user asked for, so a stopped file is not reported. Items that are skipped or never started return nothing. A stopped or failed decode still leaves a shorter, properly ended WAV, and it is still listed, since Cmaddfile2 ignores files that were never written. A failed write must not reach 100 % in the caption, and its reason should be the system's own error text. A single selected node that cannot be decoded should say why straight away, in a "Critical error..." message. Naming must never replace anything: the original keeps its bytes, and new outputs go to "Song (2).wav" and "Song (3).wav". Label2 and DecodeOutputFile should show the last name actually used.

In this test file, the fixture no longer touches the decoder window, so dropDecoderWindow goes from TearDown and the Form6 and cmddecoder includes go with it. DisablemUnloadsTheDecoderWindow tests the old mechanism and is replaced by a test where Command1_Click, fired while the first file decodes, leaves a.wav short and never writes b.wav. The empty-group test should compare Label3 against tree().statusLine(), not a value captured earlier, because what matters is that no job caption went up.

The new tests need to cover these points. The mixed-file batch should give exactly one message that names noise, zero, short and missing but neither good file. Cancel should produce no message. There should be a no-replace test with a lossless original and twin MP3s, each decoded output about 44100 frames within 2304. For the partial write, I lower RLIMIT_FSIZE to 200 kB with SIGXFSZ ignored and restore both afterwards. big.mp3 should then fail with strerror(EFBIG) and never show 100 %, while small.mp3 completes. The single-file test uses a text file named words.mp3.

Finally, a WAV of 441037 frames, which is neither whole MPEG frames nor whole seconds, goes through the encode batch with DeleteWav off and then through the decode batch. It must come back with exactly that frame count and no messages. This pins down that the decoder trims encoder delay and padding correctly.